Several audio sources and their tests do not match the project's formatter output. Trailing comments are misaligned, switch cases sit on one line, and wrapping and include order are inconsistent. Clean formatting is wanted so that later behavioural changes produce readable, noise-free diffs.

In this header, the trailing "// Hz" after the FrameSampleRate declaration starts one column left of the "// kbit/s" on the FrameBitRate line above it. The formatter probably aligns the trailing comments of consecutive declarations, so it rewrites that line. The fix is to pad it by one space so both comments line up. The "samples per frame" comment on FrameSamples stays where it is. I could realign all three by hand, but that would just be undone on the next formatter pass. Matching the tool's output exactly is the only stable choice.

The same pass touches the rest of the audio code. It splits one-line case labels, re-wraps long expressions and parameter lists, and moves the frame reader test's own header include to the top. None of this changes behaviour, so there is nothing new for a unit test to pin down. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the existing MPEG and wave tests still pass.